The controller tests for rig one are split awkwardly. The mode test runs only as a plain fixture test, so the mode commands are never exercised under the echo-parameterised setup that the CW, RIT, noise and keying-speed commands already use. The CW test also keeps a controller reference it never uses, silenced by a macro. I want one tidy test covering all of these rig-one commands under every echo parameter.

Today ModeCommandsSetTheRigsModesAndFilter is a TEST_F on ControllerCommands. It selects RS-44, sends RCMMDM12 and the RCMMDS variants, and checks rig1().dial(Side::Sub).mode, for example 0x03 and then 0x00 after RCMMDS4. Separately, CwRitNoiseAndKeyingSpeedGoToRigOne is a TEST_P on ControllerCommandsEcho. It stores the result of onSatellite("RS-44") in a Controller reference only to discard it with Q_UNUSED, then sends the hex-coded CW text, RCMCSP, the RCMNRF cases including the non-hex "z", and RCMCWS0128, and ends by checking that keyerLevel() is 128. Both tests set up the same satellite and both target rig one. Only the second one runs under each echo parameter.

I'll fold the mode assertions into the parameterised test and call it ModeCwRitNoiseAndKeyingSpeedCommandsGoToRigOne. The mode checks then run under every echo parameter, and onSatellite is called once without binding its result, so the unused reference and Q_UNUSED can go. The mode sequence has to come first and stay intact, because the later commands assume the same setup. I'm merging rather than parameterising the old fixture test, because that would leave two near-identical setups. I still need to check that the echo parameter doesn't change how the mode commands reach rig1().